Three places open and write the reset history log, each in its own way: the reset's Logger, the restore command's private wrapper, and the append-to-history path. They should share one way of opening the log, one check that refuses folders others could change, and one write behaviour, so the rules cannot drift apart.

Today Logger::Open takes an already built osdep::LogFile and keeps it, and Logger::Write appends only when a file is held. Opening the file and checking the data directory and backup root happen elsewhere, in the caller. The restore code has its own History class. Its Write swallows qx exceptions, and its Open catches a failure to open and prints it to stderr. AppendToHistory runs the trust loop over the two directories inline. That gives three copies of the same policy. I'm moving the log into a shared HistoryLog in the history header. It checks the folders with UntrustedBackupFolders, opens kHistoryLogName in the backup root, and offers both a strict Write and a lenient Note.

Logger then keeps a HistoryLog by value, and its Open takes the two directories and passes back the refusal reason. Open loses noexcept, because the check and LogFile can throw. The header no longer needs LogFile.h or memory. Every caller of Logger::Open has to change: it should pass the directories, print the returned reason, and no longer build the file itself. A test should check three things. An untrusted directory opens nothing and later writes do nothing. Writing before Open is a no-op. A write failure still propagates through Logger::Write.